When a model's predict returns a list of three array-likes, converting each one can run that object's own Python code, such as __array__. That code can empty or change the returned list while the items are still being read, and then the interval band reads stale or freed entries. Reading the three items must stay sound however their conversion behaves.

Today band_from_predict takes the raw PySequence_Fast_ITEMS pointer of the sequence predict returned and passes items[0], items[1] and items[2] straight to ravel. If predict returned a list, PySequence_Fast hands back that same list, and we hold no reference of our own to its items. ravel calls np.ravel, which may call an item's __array__. That code could clear the list, so the later items would be read through a dangling pointer, or the earlier ones freed while still in use.

The fix is to take a strong reference to all three items, by position, before any of them is converted, and only then ravel each one. Copying the whole list would also work, but three borrowed-then-held objects are enough here. The size check of exactly 3 stays as it is. A test should give predict a list whose first item's __array__ clears that list, and check that no crash happens and the result matches the original items.